The night protocol's group figures come from the moment step 7 finishes with each group, one database read per group in the middle of the update. They can be out of date by the time the protocol is written. In a rehearsal they should describe the scratch copy. For a real hotel with hundreds of stay groups, the protocol, including its PDF, must still be produced. When the figures cannot be read, the protocol should say so once rather than per group.

Right now `noteGroup` in the staying-guests step calls `groupFigures` on `session_.Database1` for every group. It catches `db::EngineError` and appends the error text to `reached_`, so the group's state line carries it. The figures describe the database at that instant, not what the night ends with. The read also runs inside the update loop for every group. I'll make `noteGroup` record only the group number and the joined `reached_` text. `writeNightProtocol` will then fill the figures for all recorded groups in one pass. It reads from the rehearsal copy when one is passed in, otherwise from the session, so `Rehearse` passes `&rehearsal`. That needs a mutable `groups()` on `NightProtocol` and a non-const record parameter. With this, the `EngineError`, `GroupFigures` and `VisibleText` includes go from this file.

A failed read must not stop the protocol. I'll catch the error and add one note to every section that has a "Skupina" column. Large group counts also stress the PDF layout, so long tables get split into chunks and the layout wait gets longer. Tests should cover three things: figures reflect the database after later steps; a rehearsal shows the copy's figures; a read failure still writes the protocol with the note.